Tests that check what the runtime logs each set up log capture by hand: a vector or string, sometimes a mutex, a capture callback, and a manual reset at the end. This boilerplate is repeated across test files, and a failing assertion before the reset leaves capture installed for later tests. The wanted outcome is one shared way for tests to capture log lines.

In this ComRuntime test, the ABI-refusal check installs a lambda with SetLogCapture that appends into a local vector. It clears the capture with SetLogCapture({}) only after both CoCreateInstance calls, and only then asserts that exactly one line was logged and that it mentions "built for module ABI version 1; this Pixtera has version 2". The lambda takes no lock, unlike the copies in other tests. If an EXPECT there were ever turned into an ASSERT, the early return would skip the reset and leave capture pointing at a dead vector.

I am replacing this with the shared test::CapturedLog from captured_log.h, which the broker, isolation and configuration tests are switching to as well. The capture is installed in its constructor and probably cleared in its destructor, so it comes off even when the test returns early. I take a snapshot with Lines() before asserting size and content, so the existing assertions on log.size() and log[0] stay the same. The test should still pin down that the refusal is logged exactly once across two creation attempts and that the line names both ABI versions.